Drive logs can be exported to KML, but there is no way to get the same telemetry out as a GPX track or as a CSV table. People want to load routes into common GPS tools and inspect records in a spreadsheet. Both the desktop app and the command line should offer GPX and CSV conversion. In the desktop app, a standard save dialog should propose a name based on the event. A successful save should report the saved path and remember its folder. A failed save should name the path and the reason, and leave no file behind.

Today the KML export is the only way telemetry leaves the application. On the desktop side it goes through the dedicated CDlgSaveKml dialog. On the command line, the KML command loads its logs with an inline loop in loadLogs: it creates each CInfoLogFile, loads it through a NullWorkerHost, and throws a UserError naming the log if loading does not reach kLoadDone. GPX and CSV do not need the KML styling options, so a custom dialog would add nothing. I plan a plain file chooser behind a single save routine that takes the format and returns whether the file was written. Routing the prompt through the event's prompts keeps it testable, because the test can answer chooseSaveFile directly.

For the command line, I want the telemetry commands to load logs exactly as KML does. Copying that loop would drift over time, so I am moving it into a shared loadLogFiles helper next to the card-row options. loadLogs then only adds its KML-specific fixes and flagged seconds on top of it. The new telemetry export commands also have to be registered alongside the others. On the desktop, the guarded tool commands get ConvertGpx for a log list and ConvertCsv for an event list, and the dialog tests should expect a QFileDialog for both.

A few edge cases matter. The suggested name must come from the event, so the start path should contain TQ_20100503_120307. If the chosen folder does not exist, the save has to fail cleanly: it reports "Save Error", then the path, then the system reason ("No such file or directory"), and no file appears at that path. Only on success should settings.logFolder move to the parent folder of the chosen file.

The test runs over three cases: GPX, CSV and a missing folder. Each case expects exactly one message. The GPX output should be readable as a track_points layer with 3 features, probably through the same reader the KML tests use. The CSV should contain 4 newlines, one header plus 3 records. The success message should read "Saved:" followed by the path.